The family report reads ChildTbl in one pass with its own hand-written code to build every family's child list. The FamilyLinks code does the same job separately, so there are two copies of the ordering and damaged-tree rules that can drift apart. The report should answer from the shared reader instead and keep the same ordering and fallback behaviour.

Today FamReport::ReadChildLists walks ChildTbl through a recordset with no index, so in stored order. It skips rows whose MRIN is null and gives up, leaving the lists empty, if the MRIN or RIN of a row it keeps does not fit 32 bits. It then stable-sorts by MRIN and keeps the MRINs, start offsets and child RINs. ChildrenOf does a lower_bound over that and falls back to db::ChildrenOf when the lists are empty. FamilyLinks reads ChildTbl the same way by rowid and sorts the result into its own vectors. I will move that part of FamilyLinks out into a ChildLinks class that FamilyLinks holds. The report will then keep an optional ChildLinks that is built in ReadChildLinks.

The "does not fit" check becomes catching db::DbError, which ChildLinks throws for a number that is no Long, and the optional stays empty so the per-family seeks take over. ReleaseLookups resets the optional. FamReport needs no parent families, so it builds ChildLinks with the default false. A test should pin down that children come back in ChildTbl order within a family and that an unknown MRIN gives an empty list. It should also check that rows with a null MRIN are skipped and that a damaged number falls back to the seeks with the same result.